When the game is started against a resources folder that is missing, empty, stale or only half-generated, it gets partway into loading and then fails somewhere unrelated, with nothing telling the user what went wrong. The asset generator should leave behind a record of everything it made. The game should check that record before it starts, and if anything is absent it should stop with a single clear line. That line should name what is missing and which folder was searched, and it should say when the folder came from QUORBIT_RESOURCES.

Today buildResources creates the folder and then chains writeSheets, writeFonts, writeSounds and writeLooseImages with &&. Each of them writes its files through report, which prints "assetgen: cannot write …" and returns false when a write fails. None of this leaves any trace of which files make up a whole folder. On the game side, a folder that was never generated, or whose run stopped halfway, looks the same as a good one until loading fails.

The list of expected files has to come from whoever writes them. The game could rebuild it from the catalogues, but they live in the asset tool, so the game would have to link against tool code. Instead the generator records the bare file name of every successful write and writes that list last, one name per line, into platform::Bundle::kContentsFile. Because the list is written only after every other file succeeds, its presence means the run finished. Collecting names inside report keeps the bookkeeping in one place: each write function gains a Written& parameter and passes it through. I keep just the filename component, because the folder is joined back on at check time. The contents write fails with the same style of message as the others, and I spell it out inline so that the list does not record itself.

On the platform side Bundle gains kContentsFile ("resources.list") and missingContents(). If the resource path is not a directory it reports "no resources folder at …". If the list is absent or cannot be read, it reports that the game resources' list is missing. Otherwise it splits the list on newlines, skips empty names, and treats a name as missing unless it is a regular file. A directory that carries a listed name therefore counts as missing. The message names the first missing file plus a count of the rest, so it stays one line. When the path equals QUORBIT_RESOURCES, "(named by QUORBIT_RESOURCES)" is appended, since a wrong variable is the likely cause. The read is capped by kMaxContentsSize so that a stray huge file cannot be pulled into memory. main calls this on the main bundle right after parsing the command line, prints "quorbit: …" and returns 1.

A few edge cases need care. A final line with no trailing newline is still read, because the split runs to the end of the text. Duplicate names should not appear; the generator produces each name once, and the test pins that down. A folder left by an older generator has no list and is refused. That seems right, since it is likely stale anyway. Note that the count "and N more" counts missing names, not distinct ones.

Beyond these, the header comment on buildResources needs to mention the list, and the main file's top comment should say that an incomplete folder stops the program. The generator now includes platform/Bundle.h so that both sides use one constant. I still need to confirm the tool's build links that target, or that the header alone is enough.

Tests: the generator test reads the list into a multiset, checks that it ends with a newline, and compares it against a multiset built from the catalogues at both scales. It then checks that every listed file exists. The Bundle test walks the messages in order: list missing; two missing files, one of them a directory; one missing file with the environment note; and then all files present. It also covers a nonexistent folder, and checks that nothing is logged as an error along the way.